Box queries on the hash grid walk every integer key between the two corners, one key at a time. A wide reach over a small, sparse model can mean billions of keys, or about 1e18 keys at the ends of the key range, so such a query never finishes. One meshing helper already works around this locally, but the other box callers and the grid's own `cells` query do not. All box queries should take time bounded by the grid's size, keep strict key order, and allow a caller to stop the walk early.

Today `HashGrid::cells(min, max)` runs `keys<D>` over the whole box and looks up each key, so the cost grows with the volume of the box and not with the data. The meshing code has its own `any_in_box`. It clamps the box to `min_key()`/`max_key()`. If the clamped box still holds more keys than `cell_map()` has entries, it scans the map instead. That scan follows the hash map's order, which breaks the header's promise of deterministic iteration. It is fine there only because those callers ask "does any item qualify". The Encroach query and the nearest-vertex search in MeshVertices still call `keys<3>` directly.

I'll move that logic into the grid as `visit_box(min, max, f)`. Here `f` takes a span of a cell's items and returns whether to go on, and the method returns false if `f` stopped the walk. It clamps each axis to the used key range and returns true early if any axis becomes empty. It counts the box's keys as a double so the product can't overflow. If that count is above `cells_.size()`, it collects pointers to the cells inside the box, sorts them by key, and visits them in that order. Otherwise it walks the keys and skips them once `f` has stopped. Sorting keeps the order equal to the key walk, so `cells` can be rebuilt on top of it, and `any_in_box` and the two direct `keys<3>` loops can switch to it.

The test should compare `visit_box`'s results with a key-by-key lookup for several kinds of box. These are a small interior box, a box wider than the used keys, a box whose key count exceeds the cell count, and an empty box with lo > hi on one axis. It should check that stopping after some cells over the full kMin..kMax range gives the first cells in key order and returns false. It should also check that a box of about 1e18 keys still finishes and returns every item.